Every shape the Cairo canvas draws currently goes through cairo, even when the target is a plain ARGB32 image in memory. Drawing animation frames that way is slower than it needs to be. When the target and its clip are simple enough, shapes should be able to land directly on the target's pixels. When they are not, drawing should still go through cairo exactly as it does now.

Right now the canvas only holds the cairo context, the blend mode, a path raster (one it creates on first use when none is given) and a buffer of blend pixels, so every fill is handed to cairo. To write pixels myself, I first need to know when that is valid. The group target has to be an image surface in ARGB32 format with data present. It needs a device scale of 1 and a device offset in whole pixels. The clip, cut to the target, must be either nothing or a single rectangle on whole device pixels. I'll check all of this once, in the constructor, and record it: the surface, the offset, the clip box, and a pixman image over the pixels. The pixman image is created on first use and unreferenced in the destructor. Re-reading the clip on every draw would cost too much, and it isn't needed, because only the canvas changes the context's clip.

The canvas's own clip() calls are different, since they make the clip arbitrary. So I'll keep a count of them, push that count in save() and pop it in restore(). A check then allows the direct path only when that count is zero and the group target is still the surface I read at construction, which rules out a push_group in between. A test should cover both cases. With a simple clip, the pixels should match what cairo draws. After an inner clip, or under a fractional device offset, drawing should fall back to cairo.